The test helper that describes a generated source audio file is named `SourceSpec`. That reads like a specification or a test "spec", which is confusing in a test tree full of specs. Call sites should use a name that says it is a recipe for making a source file. Generation behaviour must stay the same.

Every test that needs an input track builds a `testing::SourceSpec` with a filename. It chains setters like `seconds`, `channels`, `volume`, `signal`, `rate`, `bits`, `frames` and `tags`, then hands it to `testing::make_source`. The object is a builder of instructions for sox, not a specification, so I'm renaming the type to `SourceRecipe`. In the worker-failure test, the long 120-second and short mono half-second sources get the same chained calls under the new name.

This is a pure rename. I won't keep a `SourceSpec` alias, because a lingering old name would invite new uses. The definition in the shared testing header needs the change. So does every user: `using testing::SourceSpec` declarations, bare uses under `using namespace quillmere::testing`, and locals named `spec`, which become `recipe`. No behaviour changes, so no new test is needed. The build and the existing suites passing unchanged are the check, and a grep should turn up no leftover `SourceSpec`.